Findings and register model names are stored as raw CP1251 bytes, so every caller has to convert them before showing or comparing them. The printer does this with its own byte-to-UTF-8 table, and model names go through a display conversion before they are listed or looked up. Now that the check produces findings and names as ordinary Unicode text, the printer should write that text as UTF-8 directly and use the names as they are. Output must stay byte-for-byte the same, and it must stay fast, because one file can produce millions of findings.

Right now `LineWriter` builds its 256-entry `table` in the constructor by sending every byte through `cp1251::toChar` and then `toUtf8`. `append` then expands each byte of `f.message` by copying the whole four-byte slot and advancing by that slot's size. The buffer reserve is `message.size() * 3`, which holds because a single CP1251 byte never needs more than three UTF-8 bytes. `modelNames` and `modelNamed` both pass `model.name` through the local `shown()` helper. All of this exists only because messages and names are `ByteText`. Once the check builds them as `QString` (it already uses `QStringLiteral`, `QString::number` and `cp1251::toChar` for quoted characters), the table, `shown()` and the codec include have nothing left to do.

The obvious replacement is to call `f.message.toUtf8()` for every finding. That allocates a temporary `QByteArray` per line, and that cost is what the table was there to avoid. Most findings do not own their message, though. The check builds fixed parts once as statics, and a message for a given byte value or line is probably shared by many findings through implicit sharing. So I split on `isDetached()`. A message that belongs to this finding alone is seen once, and I encode it straight into the buffer with a member `QStringEncoder` and `appendToBuffer`, with no temporary. A shared message goes through a small cache, `utf8Of`, keyed by its storage address, so each distinct shared string is encoded once and then copied with `std::copy`.

The cache needs care because an address is only a key while the storage behind it is alive. If a finding's message were freed and a new text allocated at the same place, a bare pointer compare would return the wrong UTF-8. Each slot therefore holds a `QString` copy of the message, which keeps that storage referenced, so it cannot be reused while the slot points at it. I also compare sizes as well as `constData()`, which guards against a different view on the same buffer. I index with the address shifted right by 3, modulo 1021 slots. The count is prime so aligned addresses spread out, and it is well above the number of byte values, so distinct per-byte messages probably seldom evict each other. A collision only costs a re-encode, never a wrong line.

The size bound changes too. On the in-place path, three bytes per UTF-16 unit is still enough: BMP characters need at most three, and a surrogate pair needs four bytes for two units. On the shared path I know the exact length from the cached array, so I reserve exactly that. The buffer growth logic stays as it is, and so do the prefix, the numbers and the separators.

Outside this file, `cliche::Finding::message` and `RegisterModel::name` have to become `QString`, which the check's rewrite already points to. `modelNames` and `modelNamed` then use `model.name` directly, and the case-insensitive compare now works on real Unicode. I still need to look at other users of `cp1251::toDisplayText` and of the old byte messages, such as the check window and its list.

A test should confirm that the written lines match `file:line:column: message` in UTF-8 for Cyrillic messages, for quoted characters from the upper CP1251 range, and for messages with a numeric byte value. It should cover both paths: a message held only by its finding, and one message shared across many findings. It should also include two equal strings with different storage, and enough distinct shared messages to force slot collisions, so that evicting and re-encoding still gives correct output. Model lookup by name should be checked too, ignoring case for Cyrillic names.